The waveform overview behind the track circles looks soft or slightly smeared, especially on high-DPI displays. It should be drawn pixel-exact at the scale it was rendered for, so the waveform lines stay crisp.

Right now paintCircleRow draws waveformCache with drawImage and stretchToFit into circleRowArea. renderWaveformCache works out its scale from the image width divided by the area width, and it places the origin at circleRowArea's integer top left. When the image's pixel size doesn't map exactly onto the display pixels under the current transform, stretchToFit resamples the image. An area origin that falls between display pixels shifts it by a fraction as well, and both blur the result.

I'll store the scale and origin the cache was rendered at, in waveformCacheScale and waveformCacheOrigin. The origin gets snapped to a whole display pixel. I'll draw with drawImageTransformed using scale(1/waveformCacheScale) translated by that origin, so rendering and drawing share exactly the inverse transform and the copy is one-to-one. The image-creation code still needs a look to make sure it sets both values, probably from the context's physical pixel scale, and rebuilds the cache when the scale changes. A test should render at fractional scales such as 1.25 and 1.5 and check that the drawn pixels match the cache exactly.